Deleting a node together with everything under it, and the images bound to those nodes, only works from the main window's delete action. Other callers of the skeleton can't do it without copying that traversal. The skeleton model itself should offer this as one reusable operation.

Today TSMainWindow::removeNodeAndChildren does all the work itself. It gathers the subtree breadth first by matching each node's parentJoint against the joint of nodes already collected. It then collects names, picks out the assets in images() and dummyImages() whose nodeName is in that set, and removes those images. Last, it removes the nodes deepest first by looking each one up by name. That logic belongs to Skeleton, not to a window. I'll move it into a Skeleton method that reads m_nodes, m_images and m_dummyImages directly, and reduce the window slot to its root-node check, clearing the manipulator targets, the one call, the outliner rebuild, setModified and updateEnabling.

Several details need to carry over. Images are removed before any node. Nodes are removed by name through nodeByName, not through the stored pointers, probably because removeNode rebuilds the hierarchy and the pointers may not stay valid. A null node returns early. I keep the root-node refusal in the UI.

A test should delete a mid-level node and check three things: its descendants go, the dummy and real images bound to any of them go, and siblings and their images stay.